The job cache's comparator treats two map generator jobs as the same key whenever their hash codes and tile coordinates match. Jobs that differ in map source, theme (path, modification time or symbol prefix), text scale or debug settings but happen to share a hash code land on one entry, so a cache can hand back a tile drawn for different settings. Every part that affects the rendered tile should make jobs distinct keys. Ordering should still be by hash code first, and the order must stay strict and stable while keys sit in a map.

Today s_MapGeneratorJobComparator compares hashCode first. When the hash codes match, it compares the tile's tileX, tileY and zoomLevel, and a job without a tile sorts first. Nothing else takes part. So two jobs on the same tile whose hash codes collide are equivalent keys, whatever their mapSourceId, jobParameters or debugSettings. Hash collisions are easy to reach. Sources named "/maps/Aa" and "/maps/BB" collide, so do theme paths with those names, and text scales 1.0 and 1.5 also come out with equal hashes. A map using this comparator then overwrites one job's entry with the other's, and a lookup finds the wrong tile.

I want to keep hash code as the primary key, since it is cheap and spreads jobs well. After it I compare the tile, then mapSourceId, then the parameters, then the debug settings. I'll write each part as a three-way helper that returns negative, zero or positive, so the chain stops at the first difference. An absent part sorts before a present one, two absent parts are alike, and identical pointers short-circuit to equal. Comparing the contents, not the pointers, matters because equal parts can sit in separately allocated JobParameters and DebugSettings objects. Jobs whose parts are equal but separately allocated must still be one key.

Reusing operator== for the parameters is tempting, but there are two problems. Parameter equality probably compares text scale with a tolerance, and a tolerance is not transitive, so it cannot underpin a strict weak order. I'll compare floats exactly and handle NaN on its own: every NaN is alike and sorts after every number, so NaN never breaks the ordering. Theme equality also ignores relativePathPrefix, yet the prefix decides where symbols are read from and so how the tile looks. The theme order therefore uses path, lastModified and the prefix. For debug settings, the flags can be rewritten in place. Ordering by the live flags would let a key change position while it sits in a map. I'll order by the DebugSettings hashCode taken at construction instead, which tells all eight flag sets apart and does not change.

This gives up a property the old test pinned down. A job rebuilt from a stored hash code and just its tile used to be equivalent to the live job for that tile. Now it is a key of its own. Because missing parts sort first, it comes before every job with the same hash and tile, so it works as a lower bound for them. The disk cache code probably relied on direct equivalence lookups. It still needs a look, and likely has to search from the rebuilt key forward and match on hash and tile, rather than expect an exact hit.

The comparator test should keep checking that hash code wins over tile, and that the rebuilt job sorts before the live one. It should also check that a job on a lower tile with the same hash sorts before both. A copy with freshly allocated but equal parameters and debug settings, and a different priority, must compare equal both ways. Priority stays out of the key.

A table-driven test should then cover each part alone. Text scale 1.0 versus 1.5, the colliding theme paths, colliding source names and a different symbol prefix all collide naturally, and the test should assert that they do. NaN versus 1.0, missing parameters, different debug flags, missing debug settings and a missing tile get their hashes forced equal. Each case builds a map, expects two entries, and finds each through a copy of its job.